The macros that declare Objective-C-style classes, methods, properties and overrides in C++ still use a project-specific `ZR_` prefix, and so does the generated selector accessor (`zrSel_received`). These names do not say what they do. We want an `OBJC_`-prefixed spelling for the declaration macros and the selector accessors. Each class should also get an explicit per-class implementation step in a source file, so that class registration has a single defining place. Every test class then needs to move to the new spelling.

Right now each test class, such as NotificationProbe, declares itself with `ZR_CLASS`. It declares its handlers with `ZR_METHOD`, `ZR_OVERRIDE` and `ZR_PROPERTY`. The macros produce an `xxxImpl` member that the file defines out of line, plus a static selector accessor like `zrSel_received()`. The notification tests pass that accessor to `addObserver`. The macros are being renamed to `OBJC_CLASS`, `OBJC_METHOD` and the rest, and the accessor becomes `objcSel_received()`. So every call site has to change with the header: the probe's `observe` helper, and the test that registers a plain NSObject under that selector. A class may also now need an `OBJC_CLASS_IMPLEMENTATION(Name);` line after its body. That is probably because the class macro no longer emits whatever out-of-line definition registration needs, and a class without the line would likely fail to link or register. I add it directly after each class, before the `Impl` definitions. The same pattern applies in the window, nib, application and swizzling test files.

I keep the selector strings such as `"receivedWithSender:"` unchanged, so dispatch by name behaves as before. The method named `zr_press` in the swizzling test is an ordinary selector and is not part of this rename. For tests, the existing ones already cover what matters. Notifications must still reach `receivedImpl` through the renamed accessor. Registering an object without the method must still throw `objc::UnrecognizedSelector` when a notification is posted. Each renamed class must still be known to the runtime.